Each archived document keeps the folded names of its items as one block of text. Across a large archive these names take about a fifth of the store, and a search by a word reads every one of them. I want each name stored once and documents to point to their names, with word searches returning exactly the documents they return today. Existing version-1 archives must be upgraded when opened for writing, with nothing lost. Readers must refuse such an archive with a clear message. Two registers that share article names must be able to sync into one archive at the same time.

Today a document row carries an `item_names` column: the folded names, one per line, so that a word never matches across two names. A search by text is a LIKE over that column for every candidate row. The schema work moves the names into a table of their own, gives documents an `item_ids` column, and makes the archive version 2. Version2 migrates old rows 5000 at a time and then drops the old column. In this store test file I need tests that pin the behaviours that could quietly break under that change.

The first risk is concurrency. Name ids are now shared rows, and two writers can meet new names in different orders. If each inserted its new names inside its own document transaction, they could wait on each other in a circle. The store code learns the names before it opens the write transaction, and it discards or commits them depending on whether the transaction succeeds. My test generates two sets of 300 documents with different seeds from `register/generator.h`. It reads them back through `ReadTapeDocuments` and stores each set from its own thread, five documents per Store call, with a 30s wait. Any ArchiveError becomes a failure rather than an abort. Afterwards all 600 documents must be there. A search for "банани" must return exactly the number of documents whose folded names contain it, computed independently, and that number must not be zero.

The second risk is search correctness. With names indexed separately, the store probably tests documents one way when a word matches few names and another way when it matches many. Both ways must agree. I rewrite the first item name of each of the 150 generated documents that has an item to "Слово i", so that short words like "СЛОВО" or "ово 7" match many distinct names, while "слово 149" matches one. For each word I compare the result with a brute-force list of dis, both alone and combined with a di range of 1 to 75 that is bound before the word. I also assert that "СЛОВО" finds more than 64 documents, which probably pushes it onto the many-names path.

The third risk is the upgrade. I create a version-1 archive by hand for both SQLite and Postgres, using the right key and blob types for each, with the old tables and indexes. I insert tape-8-12's documents with their names folded and joined by newlines in the form the old code stored. Opening it for reading must fail with "must be upgraded, which needs write access". Opening it for writing must upgrade it. After that, "МОЛОКО" finds document 8, a word that is not there finds nothing, and every stored XML matches the tape. Storing tape-20-29 alongside must make milk find 8, 20 and 23. The version row must read 2, and selecting `item_names` from documents must throw, which proves the column is gone.

I keep the test for the newer-version refusal as it is, since it sets version 99. The CLI test elsewhere has to move to versions 3 and 2 and to the new table list. It still needs a look that nothing else hardcodes version 1.

This file needs two new includes: `archive/tape_documents.h` for ReadTapeDocuments and `register/generator.h` for GenerateDocuments. `std::thread` and `std::span` are probably already included. I should check that before building.